The simulated reader cannot send an unsolicited battery report the way the real device does. Tests also have no way to observe, whole and labelled, each message the reader puts on the air: a normal message, a fault-doubled repeat, or fault garbage. Soak and race tests need both to check how the client reacts.

Today SimReader forwards commands such as exportReadings and setTagInField to its ReaderProtocol through onLoop, so they run on the run loop. Nothing forwards a battery report. Outgoing messages go through ReaderProtocol's send, queue and deliver, and are only split into notifications at delivery, so a test sees fragments and cannot tell a duplicate or garbage from a real message. I add reportBattery as one more onLoop forward. It calls a protocol method that builds the battery message from the configured batteryRaw and passes it to send, so the answer delay and the faults apply as for any answer.

For observation I add setSendTap. It takes the reader's mutex and hands the tap to the protocol, which keeps it in its Io. Whether deliver invokes it before splitting is in the protocol file and still needs a look there. Queue has to carry a kind: garbage for the fault bytes, and repeat for the second copy of a doubled message. The tap runs with the lock held, so it must not call back into SimReader. Dropped messages, and messages whose connection ended before they were due, are never tapped. A test should pin down that a doubled message shows one message and one repeat, that a dropped one shows nothing, and that a battery report arrives after the answer delay.